Settings and language files are read whole, whatever their size. If config.ini or a .lang file somehow grows to many megabytes, every start of the program spends seconds and a lot of memory reading it. The program also gives no reason when such a file fails to load. I want a file far larger than any real settings or language file to be refused, left untouched on disk, and reported with a reason that names the file. Separately, the several places that write files atomically each do it their own way, and they should all share one writing path.

Today IniDocument::Load opens the path with QFile and calls readAll. If the open fails it resets to an empty document and returns false, and it gives no reason. Nothing limits how much it reads. Save writes through QSaveFile and builds its own error message. The N7 panel kb2 writer, SimStateFile::Write and panelgen's WritePicture each set up a QSaveFile in much the same way. The header already describes Save as "temporary file in the same folder, then rename". I want that behaviour in one place, so I route all of these writes through SafeFile::Write, which returns an empty string on success and a reason otherwise. Because WritePicture cannot stream into SafeFile, it first encodes the image into a QBuffer and reports a failed encode on its own.

For the bound I add a constant, kMaxFileBytes, set to 4 MB. Load now takes an optional error out-parameter. I also want a static SizeError that checks QFileInfo's size without opening the file. That way the language component can use it in FileExists and give a RefusedReason before it tries anything. A size check alone leaves a race, because the file can grow between the stat and the read. So ReadBounded reads at most kMaxFileBytes + 1 bytes and refuses the file if it gets more than the limit. The comparison is strictly greater-than, so a file of exactly kMaxFileBytes still loads. The message reads "larger than 4 MB", with the number worked out from the constant.

On an open failure the reason names the path and includes QFile's errorString. Each refusal path still leaves an empty document and returns false, so callers that ignore the reason behave as they did before. Startup then has to show the reason: for config.ini after the "corrupt" text, and as a warning for the language file while the texts stay in English.

The tests write sparse files at exactly kMaxFileBytes and at one byte more. The first must load and give x=1. The second must fail with a reason that contains the path and equals SizeError. The startup tests check that both oversized files keep their size, which shows they were never rewritten.